When the concordance plot for a whole key-word list is computed, the concordance keeps full lines for every hit even though a plot row only needs each hit's place. That costs memory on large texts. The plot should be able to keep only hit places. The stop rule "enough lines found per search word" must then count the hits actually taken, not the stored lines.

At present TConcordanceList::EnoughLinesFound(wanted) compares EntryCount(), the number of stored lines, against fsearch_words_to_seek times wanted. Both sides are widened to 64 bits so the product cannot wrap. Once a search keeps only hit positions in the holder and stores no lines, EntryCount() stays at zero. The check would then never report enough, and the search would run past its target. The buffer processor already moves its own counting over to holder_->HitsTaken().

I will give the check an explicit int64_t `taken` argument and compare that against the same 64-bit product. The header keeps a one-argument overload that passes EntryCount(), so callers that do store lines keep behaving as they do now. Callers in the hit-positions path probably need to pass HitsTaken(), and I still need to check each call site for that. A test should pin down two things. A large wanted times many search words must not overflow. The positions-only mode must stop at the planned count even though the list holds no entries.